The expression parser handles comparison, additive and multiplicative operators with three near-identical recursive-descent levels, each with its own entry and continuation function. Collapse this into one precedence-driven scheme, so that operator precedence is defined in a single place and expressions parse exactly as they do today.

Today parse_pipeline calls parse_comparison, which descends through parse_additive and parse_multiplicative down to parse_factor. Each level has a `_rest` companion that loops over its own operators. The three loops differ only in which tokens they accept and which level they recurse into. That duplication makes precedence hard to read and hard to extend. I'm replacing the three pairs with parse_binary(min_level) and parse_binary_rest(left, min_level), plus precedence climbing. Each token gets a level: comparisons are 1, + and - are 2, the multiplicative operators are 3, and anything else is 0. A constexpr table built from the existing comparison_op and multiplicative_op functions holds these, which is why those functions become constexpr. The table has 256 entries and is indexed by the token kind cast to uint8_t, so I have to make sure TokenKind::End fits below 256. Calling with level 1 takes every operator, and parse_factor stays as the operand parser.

The callers in parse_pipeline and parse_pipeline_rest switch to parse_binary(COMPARISON_LEVEL). I also need to check any other callers of the removed functions. The right operand must be parsed at one level above the operator, so that a - b - c and a / b / c stay left-associative. Comparisons must keep their current chaining behaviour, and I still need to check what that is. Tests should pin down mixed precedence, such as 1 + 2 * 3 < 4 - 1. They should cover left associativity at each level and confirm that range and pipeline still bind more loosely than every binary operator.